When a left run folder holds an output recorded whole and its run cannot be told as ended, the refusal always says "the next run completes once that run is known to have ended". That is often wrong. Sometimes a particular run can complete it. Sometimes no run ever can, because none can tell whether the folder's run has ended. The notice should say which run can complete the output, or say plainly that none can, while still stating what removing the folder costs.

A second problem: when a regular file stands where Extract or an output folder should be made, the failure should say so, because moving that file away is the user's job.

Today `LeftRunRefused` builds the notice from `StoreFailureText(failure)` plus one of two fixed tails. The tail depends only on whether the life is `Unknown` and whether a publish record reads back whole. The whole-publishing tail promises that "the next run" completes the output once that run is known to have ended. Nothing in the folder's life backs that promise. The life value probably now carries a `Completes` text naming the run able to finish the publishing, and an empty one when no run can tell.

I keep the branch structure and split the whole-publishing case in two. If `life.Completes` is non-empty, the notice names it: "which <Completes> completes;". If it is empty, it says no run can complete the output, since none can tell whether its run has ended. Both cases end with the same sentence about dropping the output and keeping the moved-in files as .edited. I hold that sentence in one `kRemovalCost` constant so the two wordings cannot drift apart. The plain "Remove it once no run uses it." tail stays for folders without a whole publishing. I leave the surrounding comment's point intact (such a folder is not the user's to throw away lightly) and extend it to mention the run that can complete it.

Separately, Extract and each output folder are folders this tool makes itself. When `MakeFolderAt` fails on them, a regular file sitting in the way should be reported as such, not as a bare system reason. I switch both call sites, in `OpenOutputFolder` and `ClaimDiskOutputFolder`, from `FolderFailure` to `OutputFolderFailure`. That variant adds the "a file stands in its place" reason on top of the planted-link check. Other `FolderFailure` callers, such as run folders, keep the plain form, since a file there is not necessarily the user's to move.

Tests should pin the exact notice text for both whole-publishing cases: one where `Completes` holds a run description and one where it is empty. The fixture's refusal helper should take the completes text so its expected strings match character for character, including the semicolons and spacing around the shared tail. Another test should place a regular file where Extract or the output folder goes and check that the refusal names it as a file standing in its place.